Block processing assumes an x86-64 machine: the fallback instruction set is named and described as SSE2. The engine should also build and run on arm64 and on other processors with the same bit-exact results, so the fallback should mean "whatever every processor of this target has".

Today zInstructionSet has two values, Sse2 and Avx2. The comments say SSE2 is the x86-64 baseline that every machine has, and zBlockInstructionSet() returns AVX2 when the processor has it and SSE2 otherwise. Once the lane code can run as NEON on arm64 or as plain C++ elsewhere, the name Sse2 becomes wrong off x86-64. I want to rename the value to Baseline rather than add a value per architecture. Only one non-AVX2 path exists in any one build, and callers such as the detection default, the benchmark's forced path and the test loop only need to tell "the fallback" from "AVX2". AVX2 remains an x86-64-only extra.

The comments should point to zLanes.h for what the baseline is on each target. Every use of Sse2 has to be renamed. That covers the detection default, the benchmark, and the trace text in the test loop, which should now say "baseline". The tests should check the lane kernels against the scalar code bit for bit, for both the native lane type and the portable plain C++ one, so the fallback is exercised on x86-64 as well.